The simulator parses the same things in several places, each in its own slightly different way. Whole numbers are read in the request handlers, the command-line options and the transponder CSV loader. Each copy has its own empty-text and range checks. The Authorization header is taken apart three times, once for Basic and twice for Bearer. I want one consistent rule for what counts as a whole number in range, and one for extracting the credential after a scheme prefix. Accepted and rejected inputs should match everywhere, and a fix to either rule should not have to be made in several places.

Right now `BasicCredentials`, `HasSession` and `CloseSession` each read the Authorization header and check it against `kMaxAuthorization`. Each then compares a prefix with `compare(0, ...)` and takes a substring after it. The two Bearer paths fold that check into their boolean expressions with the logic inverted from each other. Number parsing is also spread out. `Number` calls `std::from_chars` directly and checks for empty text. The options parser has a templated `ParseNumber` with low/high bounds but no empty check. The transponder loader has `ParseId` with an empty check and only an upper bound. None of these is clearly wrong, but each copy is a place where the rules can drift apart.

For the header I will add a local `AuthorizationAfter(request, prefix)`. It returns what follows the prefix, or an empty string when the header is too long or has another scheme. An empty result folds neatly into the callers. `BasicCredentials` already rejects empty encoded text. The Bearer paths pass the result straight to `m_sessions.IsOpen` and `m_sessions.Close`. That means an empty token now reaches the session table, where before the check short-circuited first. I still need to look at the session store and confirm that both calls treat an empty token as no session. Otherwise a missing header could count as a valid one. I considered returning an optional instead, but that adds noise to every caller for a case the empty string already covers.

For numbers, a shared `ParseWholeNumber(text, low, high, value)` in its own header replaces the three copies. `Number` calls it with `size_t{0}` and `SIZE_MAX`, which needs `<cstdint>`. `ParseNumber` and `ParseId` go away. The CSV loader spells out `<uint32_t>` because its bounds are literals of another type. The helper has to reject empty text, as `Number` and `ParseId` did. It must also reject trailing characters and values outside [low, high]. With `from_chars`, a leading minus is accepted for signed types like the port. The range check probably catches that, but I want the shared rule to be explicit about signs. While in the options parser, I will also drop the repeated option-name argument. `Value` and `ReadNumber` can take the name from `argv[index]`, which is the text already matched.

Tests should cover several cases. A missing, overlong or wrong-scheme Authorization header must give 401 on both session routes, including a bare "Bearer " with nothing after it. A query number that is empty, has trailing junk, or overflows must be rejected. A CSV short id equal to UINT32_MAX must fail, while the same value as a full id passes. Option errors should still name the option and its allowed range.